Reading every entry's data block from an archive that is held wholly in memory is slower than it should be. Each entry's header lies far from the previous one, so each read stalls on memory. Extraction of large archives should run faster, with the same output and the same errors.

ReadAllBlocks walks the records in order. For each one it checks the name, then reads the header at records[e].dataOffset * grm::kOffsetUnit in run.bytes. When the archive is read whole, those offsets are scattered across a large buffer, so almost every header access is a cache miss. Nothing overlaps those waits. A cheap fix is to ask the CPU for the header several records ahead, with __builtin_prefetch at index e + kAhead (8). By the time the loop gets there, the line is probably already loaded. Reordering the records by offset would also help, but it would change the order of the blocks and of the errors. Prefetching changes neither.

There are edge cases. The prefetch must only happen when run.archive.ReadWhole() is true, because run.bytes probably holds nothing useful otherwise. The index must stay below records.size(). A corrupt offset must not form a pointer past the buffer, so I clamp it to run.bytes.size() - 1. The real bounds checks still happen later at read time. The clamp assumes run.bytes is non-empty whenever ReadWhole() is true, and that still needs a look. A test cannot observe a prefetch. The existing tests should pin that the blocks and the error messages are the same as before.